The panel cannot open the first-time creation wizard, and the program does not greet a user on first start with that welcome wizard. Wherever the mount dialog and the create wizard are offered, the panel should also offer the first-time wizard, so new users get guided volume creation.

Right now MakePanelServices builds the available actions from a fixed set. It adds kMount and kCreate only when operations.CanShowMountDialog() is true. The action handler runs RunCreateWizard({}) for kCreate, but no case reaches RunFirstTimeWizard. The image operations already pass a first-time flag to hub::RunCreateWizard, only always as false, and their RunFirstTimeWizard forwards to another object. I am going to route that through the same wizard path with the flag set to true. On the panel side, I put kFirstTimeWizard under the same CanShowMountDialog condition, because that wizard comes with the image operations too. A separate capability check would only repeat it. Then I add a matching kFirstTimeWizard case that calls RunFirstTimeWizard.

Once the welcome wizard really opens on a first start, it can stall the existing system tests. So the test fixtures should call SetRunFirstTimeWizard(1) to mark a start as not the first. A desktop test should then clear that setting with StoreSetting("RunFirstTimeWizard", 0). It should check that a "Welcome" window appears, that Escape closes it, and that startup goes on to "Hotkeys setting complete".